The designed form records more about each edit than the HTML form page carries over. An edit's length limit and whether it is read-only are lost, so the page lets a user type more than the window would accept, or change a field the window only shows. The page should keep both. It should state the limit an edit has, and it should leave the limit out when the edit has no limit. It should mark read-only edits as read-only. The page should then behave like the native windows built from the same description.

Today the test helper SmallForm builds its controls with positional aggregate initializers. Each entry lists, in order, kind, name, geometry, text, an optional font, the click handler and the accessible name. The description of a control is about to gain three more members: a label's buddy, an edit's maximum length and a read-only flag. Extending every brace list to ten positional values would bury the interesting ones, such as "GoClick" or "Второе", among defaults. It would also break quietly whenever a field is inserted. So I replace the lists with a small local lambda. It emplaces a control with the four things every control has and returns a reference to it, and each line sets only the one extra member that matters for that control. The order of controls, their geometry and texts, and the tab order stay as they are. The existing tests keep seeing the same form.

While rewriting the helper I also give the two caption labels their buddies: SecondLabel to Second and FirstLabel to First. That matches how the real form ties captions to edits, and the other shells now read that link. The Qt test checks QLabel::buddy, and the Win32 shell probably relies on it too. Other tests in this file may draw on it later, and setting it here costs nothing.

The new test pins down how the page renders the two edit flags. With the defaults, the First edit must end its tag with maxlength="32767" right after the autofocus, autocomplete, spellcheck and autocapitalize attributes. The default limit is therefore probably 32767, and the page writes it out. Setting First's max_length to 2147483647, which the test comment calls "no limit", must drop the attribute entirely. Giving Second a limit of 7 and read_only true must produce maxlength="7" followed by readonly, closing the tag. The attribute order is part of what I assert, so the page code has to emit maxlength before readonly. Checking that find and rfind agree for "maxlength" and for "readonly" makes sure each appears at most once. No other control picks the flags up by accident, and the unlimited edit really loses its limit rather than keeping the default.

The edge cases are the unlimited value, read-only set only on some edits, and labels and buttons never carrying either attribute. The once-only checks cover all three, because Second is the only edit left with a limit or the flag.

Beyond this test file, the page generator needs to write the two attributes. The form table generator now passes buddy, max_length and read_only through in its emitted initializers. The Win32 shell maps read_only to ES_READONLY and takes WS_TABSTOP from ControlFocus instead of always setting it. The Qt shell's test already expects maxLength, isReadOnly and buddy to follow the description. The limit probably also needs applying in the Win32 shell, and I still need to check that.